The who command opens and parses each message file only when it reaches it, so listing mailboxes over a long sequence waits on every file in turn. It should read message headers ahead while earlier messages print, giving the same output faster on large or slow mailboxes.

Right now who_main hands each name to a lambda that calls who_one, and who_one calls message_open on the name after skipping leading blanks. Every file is therefore read synchronously, one after another. The search and filter commands are moving to a prefetching loop. There, a MessageLoad travels with each name and message_load_take either returns the message that was loaded ahead or loads it on the spot. who only needs headers, so I'll switch the lambda to take a MessageLoad, pass it through, and drive the loop with message_loop_ahead. In the interactive case (no arguments, stdin a terminal) I'll use message_loop_ahead_one with ":". The Prefetch is LoadExtent::header plus path_after_blanks, which matches the leading-blank skip in who_one.

who_one's signature and header comment change to take the load, and the header now includes message/load.h. Unlike search, who has no mode that reads nothing, so it always prefetches. A test should check that output is unchanged across several messages, including names with leading blanks and unreadable files, which still print nothing.